Tables read from RTF and Word files come out taller than in the writers that made them. Every row gets a fixed 80-twip cell padding added above and below its text, but those writers pad a row by its rules alone. Long imported tables therefore run to noticeably more pages than the source. Rows of such tables should be as high as their tallest text. The native format should keep them that way through save, load, undo, insert, splitting a table into pieces, and typing.

Today a CTableCell subtracts kCellPadding from both its width and its height to get its text frame. It places the text at kHalfPadding from the cell's top, and SetSize and SetPosition do the same. So every row is at least its text plus 80 twips, and a table of one-line rows comes out about a third longer than LibreOffice's. The fix is to let the grid own a row padding, read through CTableGrid::GetRowPadding, and have the cell use it vertically while keeping kCellPadding horizontally. Column widths from other writers already match, so only the height is wrong.

A cell with no grid falls back to kCellPadding. Vertical alignment must use padding / 2 plus the slack. The grid side still needs a look: it must store the padding, record it in every archive mode, pass it on when a cut moves rows, and default to kCellPadding. The importers must set it to 0. Tests should check that a grid read from a record keeps the default padding. With padding 0, each row's height should equal its tallest text and the text should be centred, in records, cuts and typing. The page count should match LibreOffice's within a tenth.